Colour settings are looked up by typing raw key strings such as "COLOR_GENERAL_ACTIONBAR_BG" at every call site, including in tests. A misspelled key is not caught when building and quietly yields black. Colour lookups should use keys the compiler checks, so typos fail at build time.

Today every call to getColor takes a free-form string. Screens, cells, spinners and tests each repeat literals like "COLOR_GENERAL_ACTIONBAR_BG" or "COLOR_GENERAL_MAIN_BG". A misspelling compiles fine and just finds no value, and the tests show that a missing colour comes back black. So a typo looks like a real colour and is easy to miss. I want a ColorKey enumeration that getColor accepts, plus a colorKeyText function that maps each enumerator back to the string the settings document still uses. The stored key text stays the same, so existing documents keep working. Helpers like AccountScreen::paintButton that pass keys along should take the enum rather than a string. I prefer this to named string constants because a constant does not stop someone passing any other string.

In this test, the sub-domain pick check should ask for ColorKey::GeneralActionBarBg and still expect "#5B21B6". Test fixtures that build settings JSON should insert colorKeyText(...) rather than hardcoding the key. The tests need to pin two things. Looking up an enum key must find the value stored under its text. A key that has no value must still come back black, including one that the main domain reads back as "NULL".